When the strut angle is changed in the results window after a shear check, the report's shear chapter disappears until the next "Calcola" or run. It should stay, print the project's data, and state that the check was not made with the new angle and must be repeated. It must not print resistances that belong to the old angle.

Today, changing the angle through AngoloCambiato clears CalcEseguito(3), so the chapter is gone entirely. Relazione already has one early exit. When CotTetaNeiLimiti fails, it prints the data and parameters, then TestoTaglioNonEseguito and the reason from MotivoTetaFuoriLimiti, and returns before the resistances. A changed angle is the same kind of situation, so I reuse that exit rather than add a second path. I keep the check flagged as done, re-run Init for the new angle, and mark the TAGLIO with a TetaNonCalcolato flag that Calcolo clears. Relazione takes the early exit when the angle is out of limits or the flag is set. If both hold, the out-of-limits reason wins. Otherwise it prints a new MotivoTetaNonCalcolato text, which shares the degrees formatting with the existing message.

The test should cover both the automatic angle (21.8°) and a typed 30°. In each case the chapter should contain the "modificato dopo il calcolo" line and no "Vrd =". After Calcola, the "non eseguita" text should be gone and "Vrd =" should be back.